The lifecycle benchmark runs several rounds. Each round compares instances built, restored and released on a worker while the message thread keeps dispatching against the same work while the message thread just waits. It prints the extra per-instance cost of waiting for that round only. On a busy machine single rounds scatter widely, so no one number can be quoted with confidence. After all rounds, the benchmark should also print one summary figure per measure (build+restore, release and together) that resists outliers.

Right now the round loop computes the per-instance waiting cost for each measure inline. It takes the difference between the `waiting` and `dispatching` Times and divides by `instances`, and computes "together" as the combined difference of both phases. These values go straight into printf and are then lost. Nothing is kept across rounds, so a summary is impossible without restructuring. I'll compute the three values once per round, store them in three vectors declared before the loop, and print the per-round line from the stored values. The per-round output stays as it is. "Together" becomes the stored build value plus the stored release value. That is algebraically the same quantity.

For the summary I'll use the median, not the mean. The whole motivation is scatter from a busy machine. One disturbed round can drag a mean far off, while the median ignores it as long as most rounds are clean. A small helper takes the vector by value and sorts it. It returns the middle element for an odd count and the average of the two middle elements for an even count. The median of "together" is computed from its own vector. It is not the sum of the other two medians, because those generally differ, so it needs its own vector.

The edge case is an empty vector, which would index out of range. That only happens if `rounds` is zero or less. I should check how `rounds` is parsed, and probably make sure it is at least one. The helper needs `<algorithm>` and `<vector>`, which I should confirm are included. Worth checking with a quick run: with one round the median line matches that round's line, and with two rounds it shows the midpoint.